The learner's closest-match search is moving from an exact, stress-skipping comparison of sound codes to a cost-based alignment that weighs near-miss slips. It has to tokenize every candidate row's sound codes and look at which sound kinds each row holds. Doing that on every query is wasteful, because a sound-count group can hold many rows. The phonetic index already prepares per-group signatures once. It should also prepare each row's tokens and its set of sound kinds, grouped by sound count, so a search can read them directly.

Today prepareGroupSignatures, on a grouped index, builds the signature arrays for the sound-count and first-sound groupings and then sets groupSignaturesReady_ with release ordering. signaturesWithSoundCount then hands out the slice for one count. The closest-match code is being rewritten around an alignment in a sound_alignment module, which provides tokenize, kindsOf and TypedSounds. That search wants each candidate's token sequence and its kinds bitmask. Recomputing those per row on every keystroke would eat into the search, so they belong with the other precomputed group data.

I will fill three flat vectors in the same preparation pass, walking bySoundCount_.rows in order. tokensBySoundCount_ is a concatenated token buffer. tokenOffsetsBySoundCount_ holds rows+1 offsets, with a sentinel at the end. kindsBySoundCount_ holds one kinds word per row. A flat buffer with offsets avoids a vector per row and keeps the scan cache-friendly. Because the rows are walked in group order, the slice for a count is exactly starts[count] to starts[count+1]. The accessor can subspan the offsets with rows+1 entries and the kinds with rows entries, and return the raw token pointer, since offsets index into the whole buffer. I will call shrink_to_fit on the token buffer afterwards because its final size isn't known up front.

On edge cases: tokenize returns the full count even past capacity, so I clamp it with std::min to TypedSounds::kMaxRow before copying and before computing kinds. A count outside 0..255 returns an empty GroupTokens. So does calling the accessor before preparation, which I check with an acquire load so readers never see half-built vectors. The existing early return for ungrouped or already-ready indexes still covers rebuilds.

The header needs the GroupTokens struct and the new members. closest_match has to switch to these spans. A test should check, for every key from 0 to 255, that there are rows+1 offsets, that each row's token slice equals its own tokenized codes (clamped the same way), and that each kinds entry equals kindsOf of those tokens.